Every call on the run order's observer interface quietly defaults to doing nothing. A window that forgets to handle a notification, such as EntryRemoved or AirStoryChanged, compiles and then silently misses it. Make the interface require every call to be handled, while tests, benchmarks and the prompt simulation that run without windows keep working.

Right now RunOrderObserver gives every virtual an empty default body: FreezePrompt, RunOrderChanged, SelectionChanged, EntryRemoved, ReferencesMoved, AirStoryChanged, the Prompt* calls and the rest. The dialogs interface RunOrderDialogs probably works the same way. That is convenient for tools but unsafe for the program. If an observer skips EntryRemoved, it keeps a dangling reference to a freed entry, and nothing warns about it. I am making each call pure, so the compiler forces every real observer to handle all of them.

Removing the defaults breaks the classes that depend on them. These are this test's Air, the benchmark's plain observer and dialogs, and PromptSimulation. So I am adding a header headless_run_order.h that provides HeadlessRunOrderObserver and HeadlessRunOrderDialogs, with no-op overrides for tools without windows. Air still overrides AirStoryChanged on top of the headless base. The test keeps checking that stories reach air over the network card, and it should still compile and pass once Air and its dialogs sit on the headless bases.